The Debts and New Month toolbar buttons do nothing when clicked, and their enabled state never changes. Debts should open the current person's account lines. New Month should start the timesheet's next month. Each should be enabled only when it applies: Debts when a person is under the cursor, New Month whenever a timesheet is being browsed.

RecordCommands wires the record buttons (btnPersonWork among them) to run a Sheet member through run(), and update() toggles each button's enabled state. btnDebts and btnNewMonth get neither. Several sheets declare Debts(), and one declares NewMonth(), but only as plain members. The generic Sheet base has no such virtuals, so a member pointer like &Sheet::Debts cannot be formed. I'm adding empty virtual Debts() and NewMonth() to Sheet and marking the sheets' versions override. Then the two buttons connect like btnPersonWork. Sheets that don't support a command simply do nothing, and I don't need per-sheet connections or casts.

For enabling, I'm not adding canDebts/canNewMonth predicates. I reuse the browsing flag and the view v already used in update(). Debts needs browsing && !v->isEmpty(), so there is a person row. NewMonth needs only browsing. The empty-view case matters: Debts must stay disabled there, while NewMonth stays enabled. A test should click each button on a sheet that overrides the command and check that it runs, and confirm a sheet without an override is left untouched. It should also assert the enabled states for an empty and a non-empty browsed view.